A report that has been saved to a file and opened again loses some of what it had when it was first prepared. It can still be previewed and printed, but when it is exported as a spreadsheet or a PDF the result does not match an export made straight after preparation. The sheet lacks the tabular data, and the PDF lacks the report's title and author. Saving and reopening should keep everything these exports need, so the output is the same either way. Report files saved before this change must still open as they do now.

Right now saveReport writes the magic number, a version of 1 and report.pages, and nothing else. loadReport reads pages only when both the magic and the version match exactly, and it rejects anything else with the "not a report file saved by this program" message. PreparedReport now also carries tables (rows of value cells, used for the sheet export), a title and an author (both used by writePdf). None of these reach the file, so a reopened report exports an empty sheet and an untitled PDF.

I'll bump kVersion to 2. After the pages I'll write tables, title and author, which needs stream operators for PreparedCell, PreparedRow and PreparedTable. PreparedRow::Kind is an enum class, so I'll stream it as an int and cast it back when reading. I considered appending the new fields while keeping version 1 and detecting them by whether the stream still has data left. I'm rejecting that because an explicit version is clearer and catches truncated files. So I'll keep the old version as a named kPagesOnly. The loader accepts either version, always reads pages, and reads the extra fields only for version 2. Version 1 files still open, just with empty tables, title and author. Any other version, or a stream that isn't Ok, still gives the same error text. Cell values are QVariants holding a double, a QDate, a string or null. QDataStream handles all of these at Qt_6_4, and a null variant should round-trip as null, which matters because "prints nothing" is encoded that way.

A test should save a prepared report that has tables, typed cell values (a number with decimals, a date, a null), a title and an author. Reopening it should give a report equal to the original, which the defaulted operator== makes easy to check. A second test should write a hand-built version 1 file with pages only and confirm it loads with empty tables, title and author. A file with version 3 should still be rejected.